The transport sends everything it queues, and callers have no way to take back queued camera commands. A stale backlog of commands may sit in front of newer ones. Callers want to discard queued messages of a given kind before they are written, and learn how many went, while the rest still go out in their original order.

QueuedWorkerThread keeps its items in m_queue, a deque of owning pointers guarded by m_mutex. Today it offers only posting, popping on the worker, IsEmpty and QueuedCount, so nothing outside the worker can prune the queue. The link thread needs a way to drop queued OutgoingMessage items of one type. That check belongs in the link thread, since the base class knows nothing about message types. So I give the base class a generic predicate removal. It takes a std::function over const QueueItem& and returns the count removed. It runs std::remove_if and then erase, all under the lock, and remove_if keeps the survivors in their relative order.

Because the predicate runs and the unique_ptrs are destroyed while m_mutex is held, neither may call back into the worker or queue. I note that in the header.

The worker may check IsEmpty and then find the queue drained by a concurrent removal. sendNext already returns when it pops nothing, so I only need to update its comment to cover the drop.

Tests should cover these cases:
- the returned count, including zero on an empty queue;
- the order of the items that stay;
- that removed items are deleted.